The input records of the beam-to-beam joint (main beam, secondary beam, loads) cannot say which caption a field carries on its input page. Messages about a field therefore cannot name it as the user sees it. Each field should map to its page heading and label, like the other modules.

Today THNHaupttraeger, THNNebentraeger and THNBelastung declare only InitDefaultValues and FieldLimits. Nothing ties a member such as FHoehe or FStaendigeLast to the text the members or loads page puts next to it. Other record classes across the project are getting a static FieldCaptions() that returns a TFieldCaptions table. Each entry holds a field key, a heading string id and a label string id, with 0 as the heading where the field sits directly on the page. I follow that same pattern here, so whatever walks the records can treat all modules alike. A virtual CaptionOf override is only needed where the caption depends on context, as it does for a few other records. These three records look static, so the header only gains the static declarations.

The definitions go in the position's source file. There, the main beam and the secondary beam share the height, width and strength-class label ids but sit under different headings. The loads fields carry a 0 heading, except the two time-share keys, which sit under their load's label. A test should pin down that every key in each table names a real member of its record, and that the shared labels resolve under the right heading.